When the map images are missing or damaged, the message tells the user to run the data builder from beside the program. For a copy of the program moved elsewhere, that builder is not there, so the printed command fails. The message should give a command that will actually work.

Today dataBuilderCommand always joins builderFolder with "kestrova_data" and adds a --target when the data folder differs. missingImagesText then prints that command under a fixed line, "Build the data folder with:" or "...again with:". Nothing checks that the builder really exists there. A moved copy of the program therefore points the user at a path that does not exist.

The command and its lead-in line now depend on where the builder is found, so they must travel together. I'm adding a small struct, TbuilderCommand, holding both the lead and the command, and a function, dataBuilder, that returns it. The lookup goes in three steps. First, the builder beside the program, keeping today's output exactly. Second, one found on PATH, run by bare name and always with --target. Third, the build/bin path inside the source folder, with a lead that says to run it there, as the README describes.

dataBuilderCommand stays, as a thin wrapper, for its existing callers. In the damaged-file case, the "again" wording applies only to the plain lead. The PATH walk must skip empty entries and add a trailing slash where one is missing.

A test should pin down all three outcomes:
- With a builder file in builderFolder, the output matches today's.
- With the builder only on PATH, the command is the bare name plus --target.
- With neither, the command is the source-folder fallback with the README lead.